xlsexport can only write the workbook, portable and classic layouts. Users want a modern xlsx layout selectable through --layout. When an unknown layout is given, the error message should list xlsx among the valid choices, so people know the option exists.

Right now the --layout parser in xlsexport accepts three names. Anything else produces "xlsexport: unknown layout <name> (workbook, portable or classic)". The LayoutAndCodePageOptions test in XlsExportSQLite pins that exact text both for "fancy" and for the empty value from "--layout=". I am adding an xlsx layout, so the parser needs to recognise the new name. The help text in the error should then read "(xlsx, workbook, portable or classic)". Putting xlsx first signals that it is now the preferred output. The wording has to match the test byte for byte, including the double space that appears when the name is empty.

The writer itself and the option parsing live elsewhere, probably in the export command's source, and both still need a look. The rule that --codepage applies only to the portable layout should probably stay as it is, which means xlsx combined with --codepage is rejected. That case is worth checking. In this test I only update the two expected messages and leave the codepage cases unchanged.